The discharge counter is the program's hot path, and it runs slower than it should. Every iteration carries the limit check, the repeat check and a possible fallback to the exact step, and that extra work slows down the common case where plain double arithmetic is already exact. I want the counting to run faster in that case. The results must not change: the same kind (fell below, limit exceeded, never falls) and the same count for every input, including when the fast arithmetic is not exact, when no fast path exists, and when a voltage repeats.

Right now `count_discharges` runs a single loop. Each pass checks `count == limit`, computes `c1_scaled * v / sum_scaled`, and calls `exact_step` when there is no fast path or when `fast_step_is_exact` rejects the result. It then checks whether `next` equals `v` or `previous` while still at or above `vend`. All of this is in one loop body, so the rare exact step and its call are always in the way, and values probably cannot stay in registers. The real dependency chain is only the multiply and divide, but the loop around it is heavier than that.

I will split the work in two. An inner loop that is only called when `has_fast_path()` holds carries the voltage, the previous voltage and the count in locals. It keeps stepping while `v >= vend` and the count is below the limit. It stops before any step that is inexact or would repeat, without counting that step. The outer loop then makes the decisions: fell below, limit reached, or one exact step with the original repeat test, after which it goes back to the fast loop. I considered keeping one loop and marking the fallback cold with `[[unlikely]]`, but the existing code already does that. The cost comes from the call and the extra checks sitting in the loop body, not from branch layout.

The results stay the same only if `exact_step` returns the same value as the fast quotient whenever `fast_step_is_exact` accepts it. When the fast loop stops on a repeat, the outer loop recomputes that step exactly and applies the repeat check with `next >= vend`. That is probably what the existing semantics rely on, but I need to confirm it in `Discharger`. A NaN `v1` still makes `v >= vend` false, so it is reported as fell below with count 0. A limit of 0 with `v1 >= vend` still gives limit_exceeded, because the fast loop does not run when `count == limit`. A negative limit never matches, as before. Repeats now stop the fast loop even when `next < vend`, but the outer loop handles that case correctly.

Tests should compare the kind and count with the current behaviour across several cases. These are: inputs that stay entirely on the fast path, inputs that need the exact step partway through, a discharger without a fast path, a fixed point (`next == v`), a two-cycle (`next == previous`), a limit of 0, a limit hit exactly, and a NaN start voltage.